Every Execute on the export component allocates a fresh frame bitmap and fresh full copies of both source and target pictures. Then it throws them all away, even when the caller's pictures already have the right size and the transition never writes into them. Repeated exports at one size churn large allocations for nothing. Frame-sized memory should be reused across runs, and the caller's pictures should be read in place where possible.

Today Prepare in the export device always makes FrameBitmap and sets it as Data->Canvas. It also always builds SourceImage and TargetImage at the run's bitmap width bw and height h, and draws the caller's pictures into them. UnPrepare just resets all of them. So every run pays for three or four frame-sized allocations. The base device is getting a bitmap pool with TakeBitmap, GiveBack and ReleaseImages, plus SetBuffers for an owner that lends its own pool. The export component should own a TBitmapPool, expose it as Buffers(), and probably lend it to each per-run device so the memory outlives the device between Execute calls.

In the device I add source_ and target_ pointers. These point either at the caller's picture, when its size is exactly bw by h and, for the source, the transition lacks tecDrawsInSource, or at a pooled copy. A copy from a smaller picture must be zeroed; a covering one can skip the clear. RunTransition const_casts these pointers into SetSrcBitmap and DstBmp, which is acceptable only because a written-into source is always a copy. FrameBitmap becomes lazy: it is taken in PrepareWorkBitmap only when the work bitmap cannot serve as canvas, and overwrite-fill is fine because StartPassFrames draws the whole start picture first. The Execute comment must now say that Source and Target stay unchanged until return. Tests should pin down three things: frames stay identical for same-size and mismatched-size inputs, a drawing-into-source transition leaves the caller's source untouched, and repeated same-size runs reuse buffers until Clear().